A reply body bound for standard output or an existing file moves to a temporary file once it passes a fixed 64 MiB, whatever the machine has. On large machines this means needless temporary-file traffic. The in-memory limit should follow the machine's memory and respect any memory limit set on the process.

Today BodyLimits carries a fixed kMemoryBytes of 64 MiB. Past that, a body moves to an unnamed temporary file, so its bytes pass through the page cache twice, once into the file and once out. On a machine with many gigabytes that is waste. Nothing in Platform can report how much memory there is, so the program cannot size the limit. I am giving Platform a virtual Memory() that returns a small MemoryRoom struct: the machine's physical bytes and any address-space or data-segment limit on the process, each 0 when unknown or unlimited. The base version returns an empty struct, so the in-memory test platform and any system that cannot tell keep today's 64 MiB. A virtual with a default fits how the file already treats the body-file hooks, which only capable systems override.

The sizing itself lives outside the header, in BodyLimitsFor. It takes a sixteenth of physical memory, never less than kMemoryBytes. A process limit caps this at a quarter of that limit, even below 64 MiB, because that limit must also hold the storage's growth. The result is clamped to SIZE_MAX / 4 for 32-bit builds, and newFileMemoryBytes must not exceed memoryBytes. Tests should pin the unknown case, a small machine, a 24 GiB machine giving 1536 MiB, a 1 GiB limit giving 256 MiB, and a 2 MiB limit pulling both values to 512 KiB. Each real platform still needs a Memory() override, and the caller of run still needs a look so it passes BodyLimitsFor(platform.Memory()).